When a host automates the `lang` parameter and no editor window is open, nothing happens: the text keeps the parse it got in the old language, so what is played does not follow the new setting until someone opens the window. This applies whether the change comes from the host's audio thread or from the message thread. A change of the text language should always be heard within a short time, with or without a window. The text itself must stay the same, and the new parse must not add an undo snapshot.

Today the processor records the language of the last parse in `parsedEnglish`. A parse is probably only triggered by the editor noticing a change of `lang` and calling `setText` again. With no window, `parsedEnglish` and `textIsEnglish()` can disagree indefinitely. A host often writes parameters from its audio thread, where I must not parse, lock `stateLock` or post messages. So the processor cannot react at the moment `lang` changes; it has to find out later on the message thread.

The simplest way that fits this is a timer owned by the processor that polls every 50 ms. In the callback it takes `stateLock`, compares `textIsEnglish()` with `parsedEnglish`, and if they differ calls `setText(text, false)`. That gives one rebuild, one bump of `scoreGeneration` and no undo snapshot. I copy the text into a local first so that `setText` does not get a reference to the member it assigns. A parameter listener would fire on the host's thread, so it would not help. The timer member is declared last so it is destroyed first and stops before anything it reads goes away. While looking at what the framework's timer does on the message thread, I also see that it writes into the apvts tree under its own lock. Writing the group property into that tree from other threads could race with it, so I keep the group in a plain `voiceGroup` string under `stateLock` and only put it into the state when saving.

The test should cover three cases: a change from another thread, and changes in both directions from the message thread. For the change from another thread it should check that that thread parses nothing, and for each that once messages run `parsedEnglish` follows. It should also check that the generation rises by exactly one, the undo history size is unchanged, the text is the same, the parse score matches, and the next block hands over the new score. Finally it should check that with nothing changed, further polling does not parse again. That needs a test helper that dispatches messages, timers included, until a condition holds or a timeout passes.